A restart from a checkpoint does not continue the search as the interrupted run would have. A checkpoint taken when a run had already ended makes the restart search that run again. One taken at the end of a temperature does not go on from after that temperature's update. The stop-rule gain and the success rate fall back to their defaults, and the monitor may name the wrong run. A restored search should carry on exactly where it stopped.

Today the checkpoint files are written by calling savemidresult(cp) directly from three places: the periodic save inside iteration, the end-of-temperature update, and final_checkpoint at the run's end. None of them records where it was written. On restore, temperature_loop always treats the saved tmr/itr as a point inside a temperature: it sets itr to itrstart - 1 and iterates on. So a run-end checkpoint re-enters the finished run, and a temperature-end checkpoint re-enters its temperature instead of starting from what follows the update. maxsamegain is a plain RunState field initialised to 0.01, outside the checkpoint struct, so a restore loses it. The success rate is not saved either.

I will move maxsamegain into CheckpointRunState and keep an accessor on RunState, so the stop rules still read it through rs while it gets written with the rest. That struct also gains successrate and a resume point. A single checkpoint(rs, resumepoint) helper, declared next to the loop, stamps both, saves, and then sets the resume point back to inside-temperature for later saves. At the start of a call, a restored run-end point returns at once. The exception is allele-frequency rounds (updateallelefre == 2), which become inside-temperature. In the loop, an end-of-temperature point skips the temperature head and the iterations. Since restore needs the same run label that prepare_call computes, I will pull the formula into run_label(iround). The restore also sets invalidcount to -1 once iterations exist, so the guard does not count again.

Tests should checkpoint at each of the three points, restart, and check that the trajectory matches an uninterrupted run, that maxsamegain and the success rate survive, and that the monitor shows the restored run's number.